The atomic file writer only accepts a single buffer of bytes held in memory. To produce a DPG, we need to write a header followed by the encoded video and sound, which are already on disk. A long video would not fit in memory. The writer should be able to build the target from a mix of in-memory bytes and the full contents of other files, still committed atomically. If any source file cannot be read, the write should fail.

Today WriteAtomically resolves links and clears stale temporaries. It then opens a temporary file and does three steps in one chain: WriteAll of the single bytes view, fchmod, and fsync. After that it closes the file and renames it. The whole content has to be a string_view in memory. For a DPG that would mean reading the whole m1v and mp2 outputs into memory just to concatenate them after the header, and that is the need I'm addressing.

I'll add an overload that takes a span of Piece. A piece carries either bytes or a file path, and a non-empty path means "copy that file's content". The existing bytes overload becomes a thin wrapper that passes a one-element span, so there's a single write path and callers don't change. The file case goes through a local CopyAll: it opens the source read-only with O_CLOEXEC, reads in 1 MiB blocks, retries on EINTR, and hands each block to WriteAll. It returns true only on a clean EOF. A failed open, a read error or a short write ends the loop and becomes SystemFailure(errno), before any rename. Streaming like this avoids a second in-memory design or temp-then-append steps outside the atomic guarantee. The fchmod/fsync step stays after all pieces. An empty bytes piece with no file just writes nothing.

The header needs the Piece struct, the new declaration and an include of span. Tests should pin down that pieces concatenate in order, that a missing source file fails the write and leaves the target untouched, and that the DPG test's expected video appears at the header's offset with no m1v or mp2 files left behind.